The HTTP server behind the media server can only answer with bytes already in memory or with a range of an open file of known length. Converted video made on the fly has no length until the conversion ends, so it cannot be served. A body should be sendable as it is produced: chunked to HTTP/1.1 clients, and ended by closing the connection for HTTP/1.0. A failed source should break the answer off so the client can tell. A waiting answer must not spin the CPU, and must end promptly when its client disconnects or the server closes.

Today an answer carries either a body QByteArray or a file descriptor with offset and length. That goes out through sendfile, or on Windows through a FileReader callback that reads in blocks. Both need the size up front. The fileCheck timer exists only because a file can shrink under sendfile. Nothing lets a producer, such as a conversion whose output trickles in, feed the connection over time. I want HttpResponse::streamed taking a shared source object whose read returns bytes, 0 for "none yet", -1 at the end, or -2 on failure. The source also needs a way to say that more bytes are ready.

libmicrohttpd already has the right hook: MHD_create_response_from_callback with MHD_SIZE_UNKNOWN. It chunks for HTTP/1.1 and closes the connection for 1.0 by itself. I'll hand it at most 64 KiB per call. The trap is the "nothing yet" case. Returning 0 from the content reader makes libmicrohttpd ask again at once, so the event loop would spin while ffmpeg is slow. So when the source has nothing, the reader suspends the connection, records itself in a set of waiting streams, and returns 0. The source's wake() resumes the connection and schedules a daemon run. I considered polling the source on a timer instead, which is the pattern fileCheck suggests. That adds latency and still needs a wake path, so suspend and resume driven by the source is the better fit. The end and failure codes map to END_OF_STREAM and END_WITH_ERROR. The error case leaves the chunked body unterminated, which is how the client notices the failure.

A suspended connection isn't watched by libmicrohttpd. A client that hangs up while we wait would therefore hold the reader, and through it the conversion, forever. I'll keep the connection's socket from MHD_get_connection_info. A streamCheck timer every 250 ms will poll each waiting socket with POLLRDHUP. On RDHUP, HUP, ERR or NVAL it marks the reader cut and wakes it, so the next read returns END_WITH_ERROR and the daemon tears the connection down. The timer starts when something starts waiting and stops when none is waiting, like fileCheck. On Windows this check isn't built, so a hangup there is probably only noticed once the source wakes the reader.

Lifetime is the delicate part. The source's waker captures the raw reader pointer. The response-free callback must therefore clear source->waker, drop the reader from the waiting set, and delete it. If response creation fails, I call that same cleanup directly. In close(), the already-suspended exchanges get resumed, but waiting streams need the same treatment. I copy the set, mark each reader cut and wake it, so that MHD_stop_daemon can free their answers. The streamCheck timer is deleted alongside fileCheck. wake() checks the server pointer and the suspended flag so a stray wake after resuming is harmless.

Smaller follow-ons: the move assignment of HttpResponse must move stream as well. answerBytes, used for logging, is 0 for a streamed answer since the size is unknown. A stream also has to take precedence over the fd path. The header needs the HttpBodySource class, the StreamReader friend, the timer and the std::set.

The test should build a source that the test drives. It should check that the headers arrive with chunked encoding before any data. Waking with "hello" should produce "5\r\nhello\r\n", and ending it should produce "0\r\n\r\n". The source must then be destroyed, which proves the done path runs. On non-Windows, a client that disconnects while the answer sleeps should end it within about a second.